The widget headers sit in mixed, flat places. Generic pieces live in "ui/", but some sit under "app/" and "sheets/". Window-level parts sit under "app/" next to application logic. The wanted outcome is a clear split: a reusable widget kit, the main window's parts, and whole screens. That makes it obvious where each piece belongs and what it may depend on.

Today this test pulls BottomBar, BoxedButton, ColourOnlyToggle, EmptySheet, MainTexts, SetupLinks, TopBar and UnderlinedLink from "app/", and TextLabel from "ui/". BoxedButton, UnderlinedLink and TextLabel are generic building blocks. The bars, toggle, empty sheet, texts and set-up links belong to the main window. Elsewhere, BoxedField and DigitsLabel sit under "sheets/", and RootView and SignInView sit flat in "ui/". I'm grouping them as "ui/kit", "ui/window" and "ui/screens". EmptySheet, for one, already builds on ui/kit/CentreLineScreen and only forward-declares its buttons and links.

Nothing in this test's behaviour changes. Only its includes move to the new paths, kept in sorted order, while the "sheets/" includes stay put. Every other includer has to follow: the other main-view tests, the application tests, and the sheet sources. The build files probably need a look for the moved sources too. The test itself is the check, along with the rest of the suite compiling and passing unchanged.